Startup of the GTK build is slow, and nothing says where the time goes. The start of the program should leave timestamped markers at its main stages, so that a slow start can be broken down into toolkit setup, window-layer setup and the later engine stages.

Today main in the GTK entry point does its work silently. It calls gtk_init, sets LC_NUMERIC to "C", installs the yield hook, builds the GtkUi and then constructs the Program from the embedded engine image. When startup drags, nothing tells me whether the time goes into gtk_init, into building the window layer, or into what follows. The client start-up is getting its own markers: engine library loaded, settings read, and the console open bracketed by "opening the console" and "console requested". So the front end has to mark its early stages the same way, or the timeline will begin halfway through.

I'll include base/trace.h and call quorvel::trace with "start" before gtk_init, "toolkit ready" after it, and "window layer ready" once GtkUi is constructed. I will not hand-roll timing in main, because a shared trace call keeps every stage on one clock and in one format. What trace does when tracing is off, and how much it costs then, still needs a look. A test can only check that the markers appear in order. The Program construction is already covered by the client's markers.